The server's step loop should track the wall clock. It should never run faster than one step per World::kStepTime, and it should not drift much slower on a normal machine. Robots that reply promptly should have their replies counted as on time, apart from the steps in which they join. Today this pacing and accounting is not pinned down, and real-time matches depend on both.

The existing tests cover lockstep play, where the server waits for replies. Nothing yet checks real-time mode against wall time. I want a test that starts a Server with port 0, no control port and no noise. It sets maxSteps to 100 (2 s), uses a long kickOffDelay so the referee stays quiet, and connects two ScriptedRobots that answer at once. Run runs on a thread and I time it with steady_clock. The loop on the test side counts how many steps both robots answered.

The test should pin down several things. Exactly 100 steps run. Wall time is at least steps × kStepTime minus a small slack, so the server is never faster than real time. Wall time stays below 1.5× that, which tolerates a loaded machine without being meaningless. At least steps − 5 steps are answered. lateReplies is at most 10, because the joining steps, where the model build happens, may be late for both robots. laggingSteps must be 0. If the server currently misses any of these, probably in how it sleeps between steps or in which replies it counts as late, I fix the server code rather than loosen the bounds.